The default error message can't tell the program's own Turkish errors apart from library errors. DbError, and others like it, derive from std::runtime_error, so the operator may see a Turkish text framed as a foreign library failure. Our errors should show their own text, unchanged.

DbError now derives from std::runtime_error. It keeps its message as a std::string made by toStdString and gives it back through text(), which uses QString::fromStdString(what()). errorText() can only know an error by its type. Any std::exception that is not out of memory is treated as a library error: it gets a Turkish lead-in and its own text in parentheses. That is wrong for our database errors, whose text is already meant for the operator. The fix that best fits the code is to derive DbError from the shared os::ProgramError and inherit its constructors. Callers that use text() should still work, probably because ProgramError provides text() as ReportError's message() now uses it. I still need to check that ProgramError takes a QString, so that existing construction with a QString keeps compiling.

The same move has to reach ReportError and IniFileError. Bare std::runtime_error, out_of_range and invalid_argument throws in printing code should become a program error type too, and tests that catch std::runtime_error need to catch the new type. A test should check that errorText on a DbError returns exactly its text, with no lead-in and no parentheses. It should also check that Turkish characters survive the round trip through what().